The source tree is not laid out the way the project's formatter wants. Long lines run past the column limit, trailing comments are padded out of line, one include is out of order, and a file ends with a stray blank line. Reformat these spots so a formatting check passes cleanly. Nothing about how the code behaves should change.

In textTooLong, the return statement builds the Overflow error inline. The Arabic sentence sits inside the GetLangMsg call, and the rest of the concatenation is wrapped under it, so the line runs long and the formatter would split it awkwardly. I can pull the sentence into a local const QString and let the return fit in two wrapped lines. The alternative is to break the literal across lines, but that would make the message harder to find when someone searches for it. The text, the captures (2 then 1), the space and the newline all stay exactly as they are.

The same formatting pass touches the other files. It re-wraps calls, realigns trailing comments, moves bench_support.h after the settings store include, and drops a final blank line. The include move could matter if that header relies on what comes before it, so that needs a build to confirm. Any existing test of the overflow message should still pass unchanged.